If a stop signal arrives early in startup, before the window's loop exists, it is held for a watch that may never come. When startup hangs on something that never answers, such as a display that accepts the connection and never replies, the process cannot be stopped. Such a signal should instead end the process promptly with exit code 0.

Today `catch_stop_signals` calls `StopSignals::catch_from_start`, which installs the handler and points it at the pipe's write end. Nothing reads that pipe until the first `watch`, so a signal that comes in before then just waits. That is fine when startup finishes. But if startup blocks for good, the signal is caught and never acted on, and the default action that would have ended the process is gone too. An orderly stop is not possible yet because there is no loop. So a process that is stopped this early should kill its tool groups and call `_exit(0)`, which ends it the same way the orderly stop would.

I'll have `catch_from_start` start a reader thread that reads the same pipe. Only the first catch of a process does this, so a program that has already watched keeps the current behaviour. To hand over, `watch` writes a 0 byte and joins that thread before starting its own reader. The early reader reads one byte at a time, so any signal that arrives after the 0 stays in the pipe for the watch. The thread object is never destroyed, because `_exit` may happen while it is still running. If the thread cannot be created, its errno is returned. The comment here has to describe the new outcome.

A test should check that a signal sent before any watch ends the process with 0. It should also check that a signal sent after a watch begins still reaches `on_signal`.